The statement parser's behaviour on a text literal that is never closed has no test. While someone is still typing SQL, the parameters before the open quote must be found, and anything after it must stay hidden inside the literal.

The StatementParser test table already has cases for an unterminated block comment and a line comment that runs to the end of the text. It has nothing for a single quote that opens a literal and never closes. That is the usual state of text while a user is writing a query. A parser that gives up on the open literal would lose :A, which comes before the quote. A parser that scans past the quote as if it were closed would wrongly report :HIDDEN.

I add a row to the same table instead of writing a separate test, because the table already pairs a description with the SQL, the expected names and a null error. The expected result mirrors the block-comment case: "WHERE A = :A AND B = 'open :HIDDEN" yields only A and no error. The row pins down three things: the literal runs to the end of the text, nothing inside it counts as a parameter, and the parser does not reject or throw on the unfinished statement. If the parser currently handles this differently, the parser needs a look as well.